The boss platform spawner's file-local helpers have very generic names: a `Layout` enum, a `LayoutPhase` enum, and an `Exists` helper that checks whether an object has instances. The same pattern runs through the other boss files, with names like `Burst`, `MakeJaw`, `kArrived` and `kWhite`. Names this broad are hard to search for. They can clash or be confused with the same words in neighbouring boss code. I want these names made specific to the code they belong to, so each file reads and searches unambiguously. No gameplay behaviour should change.

In this file, `Exists` wraps the `instance_exists` builtin, called with the spawner as both self and other. It is used in three places. `GameLogic` uses it to return 0 when there is no run controller. `MaybeBulletSpawner` uses it to decide whether a boss fight is under way by checking for `o_BossController`. The Create event uses it to set `initialScrollSpeedModifier` to `kBoostedScroll` only when `o_GameLogic` is present. Next to it sit two unscoped enums, `Layout` and `LayoutPhase`. Every file in this boss code has its own helpers like these, and their bare names are the kind of thing that collides or misleads once files are read together.

The fix I want is purely a naming one. I will rename the enum types to `PlatformLayout` and `PlatformLayoutPhase`. I will rename `Exists` to `SpawnerSees`, which says whose view of the world the check reflects. I considered wrapping everything in a namespace, or switching to scoped enums. Either would disturb far more of the file than the problem warrants, and scoped enums would force every use of the enumerators to be rewritten. I am keeping the enumerator names `kOuterRandom` through `kFull` and `kEntered` through `kSwitchRequested` as they are. Because these enums are unscoped, their enumerators still sit in the enclosing scope, so it is worth a look whether any of them overlaps a name elsewhere.

Every reference has to follow the rename. That means the three call sites of `Exists`, plus any declaration or variable in the rest of the file typed as `Layout` or `LayoutPhase`, which I still need to search for. The same treatment goes to the sibling boss files: `Burst` becomes `Blast`, `MakeJaw` becomes `ReadyJaw`, the camera-pan constants get `Pan` in their names, and the white-screen constants become `kWhiteFill`, `kBlastDueSound` and `kBlastDuePriority`. Their values and arguments stay the same.

Since nothing should change at runtime, a test should confirm identical behaviour. `GameLogic` should still return 0 without `o_GameLogic`. The Create event should still boost the scroll modifier only when `o_GameLogic` exists. Bullet spawner chances should still depend on whether `o_BossController` is present. Beyond that, a clean build is the main check.